When the theme is switched between light and dark, panels that are already open do not change their colours. The search input, the member-pool search and the version-name entry keep the old theme's text colours. Every open widget should take on the new theme's colours right away, in both directions.

Right now ThemeManager::apply sets the "theme" property on each top-level widget and calls update on it. A widget that is styled by a style sheet keeps the palette its sheet gave it, and Qt does not tell it that the application palette has changed. So those entries never restyle. Updating only the top-levels is not enough. Every widget that exists at that moment has to receive a PaletteChange event. Widgets that restyle themselves (ThemeStamp) will redo their styling once, and the others just repaint.

The catch is that a restyle can rebuild its children. That means a child in the snapshot from QApplication::allWidgets() may be deleted by the time its turn comes. I'll hold the snapshot as QPointers and skip any that have become null before I send the event. A test should open the find panel, the pool panel and the versions panel, then switch dark, light, dark. After each switch it should check that each entry's Text colour equals Palette::current().foreground.